Printing a long source file with line numbers is slower than it should be, and the benchmark against QTextDocument::print is unfair because whichever side runs first pays for loading fonts. On a PDF printer, whose resolution differs from the screen's, glyphs of a fixed-pitch piece also drift off their character grid. Printing should be faster, stay on the grid on any device, and be compared warm.

Today PrintLine calls PrintLineNumber for every printed line. That builds the number text, constructs a new QFontMetrics for FNumberFont just to get its width, and then fills and draws that one cell. I will keep one QFontMetrics from MeasureAndPaginate. Before a page's lines are drawn, I will measure every number on it, store the widths in FNumberWidths indexed from the page's first line, and fill the backgrounds as merged rectangles. Consecutive cells share one fill when they have the same left edge and touch vertically. The fill has to come before any number is drawn, or a merged rectangle would paint over numbers already printed. PrintLineNumber then takes its width as an argument.

The fill loop must follow the same rules as the print loop. It skips lines that SelectedOnly excludes, whose width slot stays zero. It advances y by one row plus WrapRows, so a wrapped line breaks the merge. A change in digit count moves the left edge and starts a new rectangle. For the grid, MakeGridFont gains a device argument, and FGridDevice records the device the cached fonts were made for. It is reset along with the fonts and probably triggers a rebuild when the device changes. FPiece.Blank lets a run of blanks take the next piece's look, probably except when the style draws underline or strike-out lines. Tests should check that the merged fills cover the same cells per-line fills did, including with selection-only printing and wrapping, and that glyph positions land on the grid on a PDF printer.